Right now the main window can only point at existing XML files: the author picks a questions file and a board file and then builds the game. Nothing in the window lets them start a new game or change those files, so any change means editing the XML somewhere else and picking it again. The main window should open the game editor in two ways: to start a new game in a chosen folder, or to edit whichever questions or board file is already picked. Whatever the editor saves should then show up in the window exactly as though the author had picked those files.

At present TForm1 lays out its rows by hand in createControls. The questions row is filapreg with Edit1 and the board row is filatab with Edit2. A picker such as SpeedButton3Click sets filatab->path, fills the edit and calls readXML(*filatab, true), and that call refreshes the state lines and the lists. The editor window itself (TEditorWindow) lives in its own files. It takes dialogs and a media importer, has NewGame and Open, and emits saved(questions, board). What is missing is the main window's side of the connection.

I'll add three buttons in the same style as the existing ones. "Novo xogo…" goes at (16, 400), next to where estadoxogo sits under "Crear xogo". Two small "Editar…" buttons go at x 606, one on the questions row (y 72) and one on the board row (y 132). They get wired through wire() so they pass through guarded. They also go into createShortcuts with Alt+N, Alt+E and Alt+B and Galician descriptions. I still need to check that these keys don't clash with any shortcut outside the list in this file.

Only one editor should exist at a time. Two editors on the same files would each hold their own copy and overwrite each other's saves. So I'll keep it in a QPointer<TEditorWindow> editor_, which becomes null by itself once the editor deletes itself on close (WA_DeleteOnClose). showEditor raises and activates the existing editor and returns nullptr if there is one. Otherwise it creates the editor with dialogs_ and a TCopyImporter member, connects saved to takeEditedFiles inside guarded, and returns it. OpenInEditor and novoxogoClick show the editor only when Open or NewGame succeeds, and delete it otherwise. That way a refused file leaves no stray window behind and editor_ is null again. novoxogoClick checks editor_ before asking for a folder, so an author with an editor already open isn't asked for a folder for nothing. The "Editar…" buttons fall back to a new game when their row has no path. OpenInEditor is public so the program's start-up or tests can open a file directly.

I considered having the editor write into the form's rows itself. Routing its saves through takeEditedFiles is cleaner. That function converts each non-empty path with QDir::toNativeSeparators, sets the edit and calls readXML(…, true), which is the same sequence the pickers use. The watcher, state lines and lists then follow with no extra code, and a save that touches only one document updates only that row.

Closing needs attention. In closeEvent, the busy_ case still comes first and ignores the close. After that, if an editor is open, I call editor_->close(). If it refuses, because the author kept unsaved changes, the main window stays open too. Otherwise the editor would be torn down as a child window without asking. The header needs QPointer, mediaimporter.h and a forward declaration of TEditorWindow, and the .cpp includes editorwindow.h.

Tests should drive the buttons the way an author would. Clicking novoxogo with a queued folder answer should produce an editor child. After saving in the editor, Edit1 and Edit2 should hold the native paths and the rows should be re-read. A second click should raise the same editor and not create another. The editar buttons with an empty row should go to a new game. A main-window close while the editor has unsaved changes that the author chooses to keep should leave both windows open. Opening a file the editor refuses should leave no editor.